When the server sends a stub for the user's own manager or club, the home screen overwrites the offline copies (MYMANAGER.TXT and MYTEAM.TXT) with it. A stub can be a line with only an ID, or a club line cut short by a field without "=" before its name and squad. A club with an empty squad likewise replaces a full team copy with a bare club header. Offline play then loses the manager's name, the club and the squad. A record without the manager's name, or without the club's name and squad, should leave the copy from the last whole record untouched.

The home screen keeps two offline copies: one line for the manager and one for the team. The team line holds the time, the club's texts, and one block per player listed in PLAYERS. The existing table test shows the current behaviour. For a club with no players it expects a 26-field file, which is the club part alone. So today the team file is rewritten from whatever g_MyTeam holds at that moment, empty squad included. The manager file is probably written the same way, whatever NAME holds.

The cause is on the receiving side. The server can push "MANAGER|ID=12" or "TEAM|ID=10" with nothing else. A TEAM line can also carry a field without "=", which ends parsing before NAME and PLAYERS. The test's own predicates expect that such a line leaves the club's NAME and PLAYERS empty. The next save then writes that hollow record over a good copy. Offline mode reads the copy back, so the user loses his squad until he reconnects.

My approach is to make the save conditional on the record carrying what the copy exists for. For the manager that is the name. For the club it is the name and the squad. When that is missing, the existing file stays as it is. I considered merging a partial record into the copy field by field, but an empty field cannot be told apart from one that never arrived, and the cut-line case shows that whole tails go missing. Skipping the write is simpler and never makes the copy worse. The missing-record path for individual players stays as it is: a listed player whose record is absent still keeps his block from the copy on disk. That path now reads the file once per save through CKeptMyTeamPlayers.

There are a few edge cases. A club that has a name but no squad counts as a stub, so the "no players" case now expects the earlier 170-field text unchanged. That case only works if a whole write came before it, so the whole-record cases go first in the table. Each iteration captures the file's text beforehand, and the "no players" case compares it afterwards. The older test about a missing player record set only ID and PLAYERS on g_MyTeam. It now needs NAME too, or the new rule would skip its write and the test would check nothing. The team copy is probably written through a temporary MYTEAM.TXT.new and then renamed. When the write is skipped, that temporary must not be created, or at least must not be left behind.

The new end-to-end test should run against the game world. First it logs in, lets the home screen write real copies, and checks them: the manager line starts with "Mara Tolvey~" and the team line has 26 + 17·48 fields. Then for each stub it does the following. It waits until the home screen's own requests are answered, so no full reply lands after the stub. It pushes the stub and waits until the stub has visibly been applied to the records. It leaves the home screen so that the screen saves. It then checks that both files are byte-identical and that no .new file exists. Finally it pushes the whole manager and team lines again so that the next case starts from a full record.

The stub cases are a manager with only its ID, a club with only its ID, and a club line with "|BROKEN" inserted before "|NAME=". Each one checks that the applied state really happened, so a pass cannot come from the stub simply not arriving yet.